Clicking inside the open cell editor of the sheet grid behaves like an ordinary text box: a left press places the caret, dragging selects, a right press opens the editor's own context menu, and a middle release pastes the X primary selection. A press on the open editor should instead select its text anew, as when it opened, and do nothing else.

The grid's widget tests cannot catch any of this today. They send every press to the grid's viewport, never to the editor on top of it, and they cannot produce a double-click or the context-menu request that the desktop sends. Mouse input in tests should reach widgets the way it does on the desktop.

Today the fixture's Press sends a press and a release straight to FGrid->viewport() at the given point, and Click just calls it. When the editor is open over the current cell, a real click there lands on the editor. The test click goes to the viewport under it. So the old PressRules test passes while the editor on screen still places carets, selects by dragging, shows its menu and pastes. The fixture also has no double-click. On the desktop the second press of a double-click arrives only as a MouseButtonDblClick event. The right button on X is also followed by a separate context-menu event that QTest's mouse functions never send.

I want the fixture to find the target the way the desktop does. A helper, WidgetAt, takes the viewport's childAt at the point and falls back to the viewport. The point is mapped into that widget's coordinates, and the press and release go there. An event the target ignores then passes on to its parents, which I state in the header comment. For the right button, after the press I send a QContextMenuEvent to the same target. Any menu it opens would run a modal loop and block the test, so I queue a zero-delay single shot beforehand. If a popup is active it counts it in a public MenusShown and closes it. Then Settle runs, probably to process the queued work, before the release goes out. I prefer this to special-casing the editor in tests, because it exercises the real dispatch path.

DoubleClick does a full Press first. The first press on the current cell can open the editor, so it looks up the widget under the pointer again before sending the double-click event and its release. Drag still goes to the viewport, as before; I don't need to change drags here.

The real fix lives elsewhere. TSheetCellEdit gets its own press, double-click, move and release handlers, and a contextMenuEvent handler. The press handler calls FGrid->ReselectEditor() and accepts, the double-click handler passes on to it, and the others accept and do nothing. TSheetGrid gets mouseDoubleClickEvent, which forwards to mousePressEvent, so the desktop's lone double-click event counts as a press. Its effect on the current cell is to open the editor.

The tests replace PressRules with a data-driven PressesOnOpenEditor. The rows cover left, double, right and middle presses inside the editor, left on a heading cell, and right and middle on another cell. Each runs with SetSelectEditText both true and false. Beforehand the clipboard holds "pasted" and the caret has been moved into the text. After each press the test checks seven things: the editor is still open on (2, 2), and the cell text is unchanged. MenusShown is zero, and the caret sits at the end, with the whole text selected only when selection on opening is on. The editor still has focus. PressOnAnotherCellCloses keeps the closing case separate.